The framesFollowTheSong test is flaky on a loaded machine. The song can play well past 1200 ms before the seek to 5000 is made, so frames stamped between 1400 and 3000 ms show up and fail the check. The test should tolerate this lateness and still catch frames that are really wrong.

The test plays, waits until positionMs() reaches at least 1200, then seeks to 5000 ms. Afterwards it requires every recorded frame's song time to be either below 1400 or at or above 3000. The 1400 bound assumes the seek happens close to 1200. That is not guaranteed: QTRY_VERIFY_WITH_TIMEOUT polls, and a busy machine can let the song run further before seek() is called. Frames up to that later position are then legitimate but fail the check.

I don't want to simply widen the constant, because that would hide real stray frames on a fast machine. Instead I read positionMs() just before the seek and set the bound to that position plus 200 ms, with 1400 as the floor so a prompt seek is checked exactly as before. The inFirst, inSeek and inResume counts stay as they are. The test still checks that nothing between the first stretch and the resumed stretch at 3000 leaks into the output.